The terminal progress bar of albor-cli always labels its count as "años" ("12/50 años …"). That is right for running a single scenario, but the new sweep command (barrido) also wants to show progress, and there the count is cases of the sweep, not simulated years. Calling them years would mislead. The bar should let its caller say what is being counted, and the wording "años" should stay the default so the existing single-run output does not change.

Right now TextoDeProgreso builds the line from a 30-character bar of '#' and '-', then "hechos/total", then a hard-coded " años  ", the elapsed time, and, when 0 < hechos < total, an estimate of the time left. TBarraDeProgreso keeps no unit, and Avanzar passes only the count, the total and the elapsed time to TextoDeProgreso. So the word "años" is fixed inside the text function, and nothing upstream can change it. The sweep runs many cases, so its progress has to count cases. The bar itself is generic, so the cleanest fix is to make the unit a parameter instead of writing a second bar for sweeps.

I add a `unidad` string to TextoDeProgreso and to the TBarraDeProgreso constructor. The object stores it in a new `unidad_` member, and Avanzar forwards it. In the header both parameters default to "años", so the ejecutar path and any current callers or tests keep compiling and print the same thing. The output stays byte-for-byte identical with the default: a space, the unit, two spaces, then the duration. The constructor takes the string by value and moves it into the member. The member goes after `total_` so the initializer order matches the declaration order. The header comment should say the bar can also count a sweep's cases.

The sweep command's progress calls, probably in the CLI sweep code, still need to pass the case wording. A test should check that TextoDeProgreso with no unit still gives the old "N/M años" text. It should also check that a custom unit appears in that same slot, with the spacing before the elapsed time unchanged.